Spheroid kinds are passed around as bare numbers: 0 for an atom sphere, 1 for an atomic orbital, 2 for an open bond axis and 3 for a bond orbital. The view-editing tests pick spheroids with calls like `clickable(mesh, 3, ...)` and `ofKind(a, 2)`. A reader has to look up the meaning of each number, and a wrong number only shows up when a test fails for an unclear reason. The tests should name the kind they pick so each one reads on its own. The behaviour under test must not change.

In this test file, `ClicksMarkAtomsAndBondsAndTheSymbolsShowTheMarks` asks `clickable` for kind 0 twice and kind 3 once. The 0s pick a heavy atom and a hydrogen, and the 3 picks a bond orbital. `TwoMethylsGlideTogetherAndBecomeEthaneAtTheFirstOnesPlace` puts `ofKind(..., 2)` into both selected-spheroid slots, because joining needs open bond axes. These numbers come from the comment on `Spheroid::kind`, and the spheroid code has the same mapping written out by hand in `lowLevelClone`.

The spheroid header now has named kind constants in a `SpheroidKind` namespace. They are plain `constexpr int` values, not an enum class. `kind` stays an int because the own molecule file stores it as a number and the picking call takes one. That suits me here: `clickable` and `ofKind` keep their int parameter and the constants pass straight in, with no casts and no change to the helpers. In the first test I keep `SpheroidKind::AtomSphere` in a local `sphere` variable, because the atom lambdas are long and spelling the full name twice would push the lines past the width limit. Even with that, the hydrogen call still needs wrapping. The bond orbital and open-axis calls use the qualified names directly. The values stay the same, so the same spheroids are picked and every assertion should hold unchanged.

Other test files need the same replacement, for example the menu and bond-energy tests and the colour table. The comments on `Spheroid::kind` and `owner` should refer to the new names. Nothing new needs testing here. What has to be confirmed is that both tests still pass unchanged, since that shows the constants match the numbers they replace.